Several test files build a minimal member row by hand, each copying the same required columns with slightly different values. Timezone-dependent tests also switch the TZ environment variable and restore it in their own ad hoc ways. Member setup and zone switching should each have one shared way to do them. Then a schema change touches one place, and a test that bails out early cannot leave the process in the wrong zone.

Right now `addMemberWithId` writes out member_id, full_name, district, tier and both cover dates by hand. The maintenance, records, database and UI tests each repeat the same pattern, and one file has its own `minimalMember`. I'll give them one `memberRow` helper that takes the member id and, optionally, a time that probably fills both cover dates. Callers that need more keep chaining `.set(...)` on the returned ChangeSet, as the UI and maintenance tests already do.

The cover-end test here saves TZ, calls `qputenv` and `tzset`, and restores the zone by hand before its QCOMPARE calls. If anything in between returns early, such as a failed check or a null optional being dereferenced, the zone is never restored and the later tests run under it. The maintenance test already has a local RAII `ZoneScope`. Rather than copy it, I'll promote it to a shared `TzScope` header and drop the `<ctime>` includes in both files. The scope now lives until the end of the function, so the comparisons run while the test zone is still set. That is fine because `localEnd` is computed first. The tests should still check a 00:00 local end date across zones and DST.